Reading records from list input goes wrong when a line ends in a comma. For "a,b,\r\n" read as three fields, the reader reports a truncated record instead of giving "a", "b" and an empty third field. A trailing comma should give its empty field.

NextRecord checks AtEnd() before each field, and NextField has its own guard that sets pos_ to the end and throws ErrInputPastEnd. AtEnd() probably counts trailing blanks and line ends as the end of the input. That fits ending a list between records, but inside a record it is wrong. After "a,b," only "\r\n" is left, so the third field is taken as missing, truncated_ is set, and the record is dropped. Relaxing the check in NextRecord alone would not help, because NextField would still hit its own guard and throw.

So I am moving the field scanning out of NextField into a private ReadField, which needs a declaration in the header. NextField keeps its guard and throw for outside callers. Inside the record loop, NextRecord uses a plain bound, pos_ >= text_.size(), and then calls ReadField. The AtEnd() check before the loop stays, so trailing whitespace after the last record still just returns false. A test should expect {"a","b",""} with no truncation for "a,b,\r\n" read as three fields. It should also confirm that "a,b,c,d\r\ne,f" read as four fields is still reported as truncated.